The command-line tool needs an `insert` command that takes a ROM, its text block data file and an output path. It should write the translated ROM plus IPS and BPS patches (or patch paths given with `--ips`/`--bps`) built from the script files in the Dumps folder. The command must never overwrite its own inputs, however the output path is spelled. When the translation cannot be built, it must write nothing and state exactly why. The result must be trustworthy: every translated string should read back as its section compiles, every other string should be unchanged, and both patches should reproduce the output.

The CLI tests already drive `render`, `compile` and `fonts` against the fixture ROM and the demo files, and those commands are what I lean on here. The editor is gaining a build-translated-ROM action that reads the whole ROM file with its copier header and produces a translated image. The `insert` command should expose the same result from the shell, so its tests belong next to the other `Cli` cases and check both the outcome and what ends up on disk.

The first risk is an output path that is really one of the inputs. A plain string comparison would catch `rom.sfc` but miss `sub/../rom.sfc`, a symlink `link.sfc` pointing at the ROM, or `./sub/../link.sfc` passed through `--bps`. The command has to compare files by identity, not by spelling, and that applies to the patch paths as well as to the main output. The blocks file counts as an input too. For each spelling, the test expects status 1, empty stdout, an error containing "names the input file", the ROM byte-for-byte unchanged, and no `out.sfc` created.

The second risk is failure halfway through. Two failures should stop the run before any file is written. One is a translation that does not fit the free space. For that I want the exact message, with the per-bank needed and free counts and the "Not placed" line naming block, string and size, because that text is how a translator learns what to shorten. The other is a section with no closing `.ENDS`, whose message names the script file path and the section. In both cases the `out` folder must not exist afterwards, so the command must not create directories as a side effect.

A missing target folder is a different case. The translation itself succeeded, so stdout should still carry the per-block summary ("1 of 4 strings translated, 3 bytes"), and stderr should say "Could not write". That also fixes the design choice that `insert` does not create parent folders.

For correctness, hard-coding expected bytes would tie the test to today's demo script. Instead I cross-check the output against commands that are already trusted. I loop `render` over every string index until it fails on the original ROM. For strings whose section exists and is translated (using `findStringSection` and `isTranslated` on the script that `readScriptFile` loads), the hex line of `render` on the new ROM must equal what `compile` prints for that section. Every other string must render exactly as before, which catches stray writes and relocation damage. A floor of at least five translated strings keeps the loop from passing vacuously. The hex line is the second line of `render` output, between the two status panels, and `compile` output loses its trailing newline before the comparison.

Finally, the patches. Instead of comparing patch files byte for byte, which would lock in an encoder's choices, I apply `demo-fr.ips` and `demo-fr.bps` to the original file with `applyIpsPatch` and `applyBpsPatch` and require the result to equal the written ROM. I also check that stdout reports writing the `.bps` beside the output. That means including the patch and script headers in this test file. The demo test uses its own `TempDir` and copies `demo.sfc`, `demo-blocks.txt` and the script file, so the demo sources stay untouched.